The global pointer to the program's progress window is named `FGauge`, in the same opaque style as `DmAP001` and `MainForm`. This makes the startup code, the merge dialog and the tests hard to read. The globals should get descriptive names that follow one convention, with no change in behaviour.

Right now a global `FGauge` points at the single `ProgressWindow` created in `main`. `DocumentMergeDialog` uses it to size, advance, show and close the bar during a merge scan. The window's destructor clears it when it points at itself. The merge-dialog test fixture assigns it a local gauge and nulls it in its destructor. The name says nothing about what the pointer holds, and neither do `DmAP001` or `MainForm`. I'm renaming all three to `g_progressWindow`, `g_dataModule` and `g_mainWindow`, and giving the locals in `main` matching names.

I'm keeping these as plain renamed globals and not passing the window through `AppContext`, which is another route the code offers. Threading it through would change constructor signatures and would go beyond a naming cleanup. Every reference has to move at once: the extern declaration, the definition, the destructor check, `main`, the dialog and this fixture. The fixture must still set and clear the pointer so the dialog's null checks behave as before. Any other uses of the old names probably still need a search. The existing merge tests should pass unchanged and the build should have no leftover references.